In bash, tab completion goes wrong after any option whose value contains a colon, for example a URL such as http://host. Bash splits the line at ":" as well as at spaces, so the completion script sees the value as several separate words. That throws off its tracking of which command, option or value comes next. Completions after such values should behave as if the value were a single word.

The bash completion function loops over COMP_WORDS from 1 up to COMP_CWORD to work out where the user is in the command tree. It already copes with one COMP_WORDBREAKS effect: "--name=value" arrives as three words, and a lone "=" after a --option is skipped along with the value that follows. A colon in COMP_WORDBREAKS does the same kind of splitting. "http://host" becomes "http", ":" and "//host", so those pieces get counted as extra positionals or values, and the node walk drifts. I could drop ":" from COMP_WORDBREAKS, but that is a global shell setting and changing it would affect other completions.

Instead I rebuild the word list first. For each COMP_WORDS entry I find where it starts in COMP_LINE, searching from the end of the previous word. If it starts exactly where the last word ended, and either it begins with ":" or the previous word ends with ":", I glue it onto the previous word. The existing loop then runs over the rebuilt words and uses that array's length where it used COMP_CWORD, including the "=" lookahead check. Words that are really separated by spaces stay apart. A colon-free word can still contain "=", so the "=" handling is unaffected. The word under the cursor is still left out. The tests should pin a URL-valued option followed by further completion, and a case where a ":" word comes after a space and must stay separate.